The host tool can print application variables and write JSON into them, but it cannot exercise the component's JSON reader, and a write only says whether it succeeded. I want to parse any JSON text with `parse`, then query it by JSON Pointer path: `get` prints the value as a program would read it, `kind` gives its type, `size` counts elements or members, and `raw` prints compact JSON. `write --report` should print what was written, skipped and unknown, plus the first problem. Without this the reader and the reporting write can only be checked from a PLC program.

Today `CZentrikHost` holds a SAX writer instance and a read/write datatype instance. `write` calls `fb_jsonreadwritedatatype__setsymbolfromjson` and throws with the component's logged reason if it refuses. The record table now lists `setsymbolfromjsonreport` and the whole `fb_jsonreader` family, but nothing in the host calls them. I'll add a `fb_jsonreader_struct reader_` member beside the other two instances. Each command becomes a thin method on the host, in the style the existing commands already use.

`parse` passes the text and, on failure, reports `nErrorOffset` and `sError`. `sError` is a fixed buffer, so I read it with `strnlen` rather than trusting a terminator. `raw` and string reads have to size the buffer first. I'll make one call with a null buffer to learn `nLength`, allocate `nLength + 1`, then make the real call. `get` dispatches on the kind.
- Null prints null.
- A boolean prints true or false.
- An integer goes through `GetLint`. If that refuses, it is probably an unsigned value beyond LINT, so I fall back to `raw` for its exact digits.
- A real goes through `GetLreal` and is printed as the shortest form that reads back to the same double, using `std::to_chars`. It gets ".0" appended when only a sign and digits come out, so 10.0 prints as a real.
- A string prints its bytes unquoted.
- Arrays and objects are refused, with a pointer to `raw` and `size`.

I could print `raw` for everything, but `get` is meant to show what the typed methods actually deliver.

For `--report`, the interesting case is a refusal. So `writeWithReport` prints one JSON object with result, `nWritten`, `nSkipped`, `nUnknown`, `nErrorOffset` and `sProblem` on stdout before it throws. A script still gets the counters alongside exit code 1. `sProblem` is free text, so it needs escaping: quote, backslash and control bytes. Other bytes pass through as they are. I'll allocate the report and parse call structs on the heap, probably because their text buffers make them large. The 4 GiB guard is now needed in three places, so it becomes a shared `checkSize`.

Edge cases:
- "Nothing at this path" should be told apart from "nothing parsed at all". When the kind at the path is 0, I also check the root "". If that is 0 too, the message says no text is parsed and that an application reset drops it.
- That drop is also why the prepare-reset description and the usage note now mention reader documents and the parsed text.
- A string containing a zero byte makes `GetString` fail. The error suggests `raw`, which prints it escaped.
- `KindName` guards its index range, so an unexpected kind gives "unknown kind" rather than reading past the table.

Wiring:
- Add the five new entries to `kCommands`.
- `WriteCommand` peeks for `--report`.
- `CheckCommands` must skip `--report` after write, or the operand count would treat it as the name.
- The write synopsis is now longer than the 25-column field. `Usage` therefore puts a long synopsis on its own line and indents the help text under it.
- `<charconv>` is needed for `to_chars`.

Tests should pin down:
- `get` on 10.0, 0.1 and 1e21 prints 10.0, 0.1 and 1e+21.
- An unsigned integer above the LINT range prints its exact digits.
- `kind` prints each of the names.
- `size` prints -1 for a scalar.
- `raw` gives compact JSON.
- `get` before any parse, and after prepare-reset, gives the "no text is parsed" message; a missing path gives "nothing at".
- A failed parse names the byte offset.
- `write --report` prints a well-formed object even when it refuses, with `sProblem` escaped, and exits 1.
- Usage keeps its layout with the long write synopsis.